Some work runs the user's query again without the user asking: the export's row count, and probably later pages. Inside an open transaction that repeat can change data if the statement writes. It should run only when the server proves it only reads. When it is not sent, the caller must be able to tell that case apart from an ordinary error.

QueryResult records the session state after a statement: the current database, backslash escapes, and answerLost for a statement whose answer was lost and which may have run. The export count currently calls executeScalar with the user's statement and treats an invalid value as 0. Statement execution is moving from DatabaseBridge to ServerSession, which will gain executeProvenReadSync. That path refuses a repeat inside a transaction it cannot prove read-only. A refusal like that needs its own flag, notProvenRead, next to answerLost. Matching on the error text would be fragile.

I also need to fix the comment that names DatabaseBridge::executeNativeQueryInDatabase, because that call now goes through ServerSession::executeNativeQueryInDatabaseSync. Callers such as the export counter and StoppableQuery's ProvenRead case can then show the total as unknown rather than as a failure. A test should open a transaction, request a proven-read of a statement that writes, and check that it was not sent and that notProvenRead is set. It should also check that a plain SELECT still returns rows.